Asking an edit field whether it refuses white space gives the wrong answer whenever it has any validator at all, not only the white-space one. Worse, turning refusal on for a field that already has another validator silently does nothing. The query and the setter should follow the white-space setting alone.

Today `refusesWhiteSpace()` returns `validator() != nullptr`. It treats "has some validator" as "refuses white space". `setRefusesWhiteSpace` starts by comparing the request against that query. So on a field whose validator came from `setValidator` or any other source, `setRefusesWhiteSpace(true)` sees "already true" and returns early. No `NoWhiteSpaceValidator` gets installed and white space is still accepted. A caller checking the getter is also misled.

I could `qobject_cast` the current validator to `NoWhiteSpaceValidator` instead. That still ties the answer to whatever validator happens to be current. I would rather keep a `refusesWhiteSpace_` member, next to `digitsOnly_`, as the single source of truth. The setter compares against it, records the new value, then installs the validator. The `else` branch that drops refusal needs a look, so that it does not discard a validator the field owes to something else.

A test should give a field an unrelated validator and check that the getter reports false. It should then enable refusal and check that the getter reports true and white space is refused. Finally it should disable refusal and check that the getter reports false again.